When a dealing test reads a board row or a letter past its end, it hits undefined behaviour and can crash or pass by chance. Such a slip should instead fail cleanly, saying which container was read and at what index, so that regressions in dealing are diagnosed instead of hidden.

The dealing tests index raw strings with operator[]. In expectBoardInvariants, the size check reads s.Words[j] directly. In the help-percent test, the loop runs over c.word.size() and reads t.BoxRows[1][i]. If a bug makes the word list shorter than WordCount, or leaves a box row shorter than its word, these reads go out of range. Nothing reports it: the test may crash the whole run, or it may read garbage and carry on. I'll use the shared within helper from doubles/Within.h, as the other test files now do. It checks the index and names what was being read ("row", "box"). I'm not switching to .at(), because it throws without saying which container or index failed.

I'll guard only the first read of one container at each spot. Once within has passed, the later reads of that same container with the same index in the same place are covered. The include goes next to the RulesDoubles include. Coverage then comes from the existing test cases, which stay otherwise unchanged.